Two small problems in the message editor. If msg.txt was loaded with a UTF-8 byte-order mark and the user removes every message and saves, the file is left holding only the mark instead of being truly empty. Also, text typed with a Windows line break (CR LF) becomes two spaces inside the message, while a lone CR or LF becomes one. An emptied list should save as an empty but still present file, and every line break, CR LF included, should become exactly one space.

Today `EncodeLines` joins each line with CR LF and then writes it in the detected encoding. For a file that began with a byte-order mark, that seems to put the mark in front even when there are no lines, so an emptied list is saved as the mark alone. The model test already states this, expecting `encode({}, Utf8Bom)` to equal the bom. I want an empty list to give an empty byte array whatever the encoding. The cleanest place is an early return at the top of `EncodeLines`, and the same in the model's `encode`, so the two stay in step. I don't want to delete the file: it still has to exist, only with zero bytes.

In `frmMsg::Command2_Click` the upper-cased text has `\r` and `\n` each replaced by a space, so "dos\r\ntres" turns into two spaces. The fix is to replace the CR LF pair with one space first and then any lone CR or LF. The model's `Model` add step gets the same rule, written as a loop that skips the LF after a CR, so its results keep matching the editor's.

For tests, I want `aLineBreakCannotSplitAMessage` to type "uno\ndos\r\ntres\rcuatro" and check the exact item "UNO DOS TRES CUATRO", not just that no break is left. That covers LF, CR LF and a lone CR, and saving must still leave one CR LF in the file. A new test writes a BOM file holding one active message, loads it, removes the message and saves. It then checks that `ReadMsg` is empty and that the path is still a file.